The amplitude-to-rawPing conversion can only be reached through loadAmplitudePing, which always sizes the ping and obtains rawPing from the call buffers. Callers that already hold a rawPing sized for the input have no way to run the same conversion into it.

Right now loadAmplitudePing does everything in one body. It reads M and N from the mxArray, stores them in st.ping.sampleCount and beamCount, obtains rawPing through buffers.array with m * n entries, and then converts the column-major float input into sample-major SamplePairs in bands. The conversion is the part I want to reuse on its own. Copying the banded transpose elsewhere would let the truncation rules drift apart: truncate toward zero, keep the low 16 bits, phase 0.

So I split the body. loadAmplitudePing keeps the sizing and buffer step and then calls fillAmplitudePing(amplitudes, st.ping.rawPing). The new function reads m and n again from the mxArray and does the transpose into the pointer it is given. I declare it in the header next to loadAmplitudePing, with a note that the buffer must already be obtained for the input's size. Nothing in it checks that, so an undersized buffer is the caller's fault. Tests should confirm that the output of loadAmplitudePing stays the same: the element ordering, the truncation, and phase staying at 0.